The taverns tests check each feature on its own placement, but nothing confirms that starting the world actually brings the taverns quarter up on the templates that the earlier districts already loaded. A start that fails to place some step, that loads the knight model twice, that leaves the forge fire out of the update loop or off the scene, that shows the tavern dishes before anything is ordered, or that leaves the barmaid not facing the camera could all go unnoticed. The suite should pin this down. It should also check that the second postie turns toward the player when she hands over the mail.

Today the file sets itself up with a `placementFailures(town)` check and then tests orders, gold rules, the walk to the seat, health, scenes, the soup kitchen's talk and the second mail. That check covers the individual placements. It does not show that the start sequence itself went through, or that the quarter reuses what the earlier districts loaded. I want one test that reads the started world as a whole. It should treat any console line containing "failed" as a failed start step. Then it should confirm that `TavernsQuarter::of(world)` exists, that the weapons shop's battleaxe is there, and that the `knight2.glb` entry in `world.templates` is the same shared instance as `quarter->knight`. That equality is what shows the template is shared and not reloaded.

There are a few other wiring points that are easy to lose. The forge fire has to be in `terravox::Updateables::updateables()` and has to have a mesh parent, or it never animates or never shows. Each tavern's soup bowl and cheese must start hidden. The barmaid must appear in `Space::faceObjects()` paired with the state's camera. I check these against the real registries rather than mocking them, because the point is the start as it actually runs.

The shared town is a suite-wide fixture, and the weapons and bank suites also use it. So I add a `TearDownTestSuite` that calls `releaseTown()`, which lets each suite start clean and keeps its registries from leaking into the next. That means registry contents such as updateables and face objects belong to this suite's start. It also matters for the weapons suite, which shares the tavern town and now folds the smithy tests into its own fixture. I probably need to make sure `releaseTown()` exists in the shared helper and actually resets those static lists. Otherwise, checking membership in them proves less than it seems.

Edge cases follow from this. Console lines from earlier districts also count, which is intended: any failed step anywhere breaks the quarter's templates. I test membership with `std::find` rather than comparing positions, because other objects share those registries. The weapons test moves to the same style for sounds, since "last sound" is fragile once the full start has run.

For the second postie, the existing test already checks the popup position and `menuobj` at the hand-over. I add that `office.postie` is in `Space::lerpTurnObjects()` at that moment, so her turning toward the player is pinned too. The check sits before the walk-away, while the turn is still registered. The file header comment should then describe the new scope: the quarter on the started world, with every step placed on the earlier templates.